If a load handed to startFfmpegLoad throws, the count of loads under way never drops. Every later ffmpegLoaded() call then blocks for ever. A load that throws should count as failed, with its future holding false, and nothing should go on waiting for it afterwards.

Today startFfmpegLoad raises pendingLoads, then runs the load on an async thread. The load registers itself in loaders, calls load(), and only after that calls the finished lambda, which lowers pendingLoads and notifies loadEnded. An exception from load() skips finished entirely. The future then carries the exception, but pendingLoads stays above zero, and ffmpegLoaded() on any other thread waits on loadEnded for good. The fallback path, which runs the load inline when no thread can be had, has the same gap. I'll move the run into one helper, shared by the async and inline paths, that catches everything, treats a throw as false and always does the bookkeeping. That is simpler than guarding both copies separately. I'll also note the outcome in the header comment.

The test has to run first, before anything is bound. It starts a load that throws and expects the future to give false. It then asks ffmpegLoaded() on another thread and requires an answer within 10 seconds, and that answer must be false.